Installing the Tarnwick service registers the executable's path exactly as the module-name lookup returns it, with no quotes. On a path containing a blank, such as one under "C:\Program Files\...", the service manager may try to run a shorter path like "C:\Program.exe" first. A path too long for the buffer also comes back cut short, and the install goes ahead with that cut path, which names a different program. The install should register the full path in double quotes. When the path does not fit, it should register nothing and report "Unable to install Tarnwick - …" with the system's error text.

Today InstallService calls ScmModuleFileName(path, sizeof path) and treats only a return of 0 as failure. It then passes path straight to ScmCreateService as the binary path. The test double FakeModuleFileName behaves the same way: unless an error is injected, it copies modulePath into the buffer with snprintf, which truncates quietly, and returns the full length. A too-long path can't be caught by the code, and the tests can't provoke it either. The existing install test also fixes the unquoted "/opt/tarnwick/bin/tarnwick" as the expected path.

There are two causes. GetModuleFileNameA does not return 0 when the path does not fit. It fills the buffer with what fits, returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER. The current check therefore lets a cut path through. Separately, an unquoted image path with a blank in it lets the manager split it at the first blank. So I treat any length of at least sizeof path as failure too, using the same "Unable to install %s - %s" message and LastErrorText. I don't try to retry with a larger buffer, because the buffer has a fixed size of kModulePathSize, 512, which holds at most 511 characters, and that keeps the behaviour simple. Once the path is known to be whole, I wrap it in double quotes in a second buffer of kModulePathSize + 2. That holds at most 511 characters plus two quotes and the terminator, so snprintf cannot cut it. That quoted text is what goes to ScmCreateService.

The fake has to act like the real call. When modulePath.size() >= size, it should set kScmErrorInsufficientBuffer and return size, and otherwise keep returning the length. Without that, the new check would never fire in tests. The header comment on InstallService also needs to say the path is quoted and that a path that does not fit 511 characters is reported as "Unable to install".

The tests should pin down the boundaries exactly. In the install test, I run three paths: a Windows path with a blank, the POSIX default, and the longest that fits, "/" plus 510 characters. For each, created.path must be the path in quotes. I then clear the timeline and install once more so the existing checks on name, display, access, type and start still run.

In the failure table, I give InstallFailure a modulePath member defaulting to the POSIX path. I add a case with a 512-character path and no injected module error. It must print "Unable to install Tarnwick - " with the insufficient-buffer text and "(0x7a)", and the only call in the timeline must be "GetModuleFileName 512". That proves the manager is never opened. The loop has to set fake->modulePath from each case so the other cases keep the normal path.